The update check takes whatever version string the server sends and passes it into an alert. Alerts may then render that string as rich text, so markup or odd characters in a reply can change what the user sees. Separately, a server that sends its reply a byte at a time never looks idle, so the check can run far longer than intended. I want a reply that is not a short, plain version string treated like a malformed reply. I want alerts to show their message exactly as text. And I want the whole check to end by a fixed deadline.

Today the update check fetches the version list, reads a string out of it with VersionList::versionFor, compares it to UpdateChecker::localVersion, and reports the outcome through an AlertPresenter. In the app that presenter is MessageBoxAlertPresenter, which puts up a QMessageBox. Nothing sets that box's text format, so I assume it uses the default, which guesses whether the text is rich. A version such as an img tag pointing at a local file would then be laid out as markup inside the "new version" sheet. The string itself is only checked for being present in a well-formed plist.

I'll fix this at two layers rather than one. At the source, versionFor accepts only a short plain version: ASCII letters and digits plus the punctuation version schemes use, and no more than maxVersionLength characters. Anything else returns nullopt, with a warning logged through a category of its own. This is simpler than escaping the string for display, and it also turns away entities, tabs, line breaks, direction overrides and other scripts, which escaping would let through. At the display end, the message box gets Qt::PlainText. Every alert then shows its message literally, whatever its origin. That also covers messages that never pass through VersionList.

The timing problem is separate. The network layer's transfer timeout restarts whenever body data arrives, so a server that writes one byte every 50 ms is never idle long enough to trip it, yet the body can take seconds. The check needs an overall deadline alongside the idle timeout. I'll make it adjustable on the UpdateChecker, through setDeadline, so a test can set 300 ms and avoid waiting on the real value. When the deadline passes, the check should report what a silent server produces, the "offline" outcome, even though the dripped document would eventually name a newer version.

Edge cases follow from the rules. An empty string is refused. Exactly 32 characters is accepted and 33 is refused. A space is allowed, but a tab is not. A refused version goes down the same path as a missing key, so the manual check reports "offline" and the silent check shows nothing. For the log I'll truncate the refused string a little past the limit, so a huge value can't flood the output.

Supporting changes go elsewhere. The loopback test server needs a Drip behaviour. It sends the complete headers first, because the client's timer only restarts on body data, and then writes the body one byte per timer tick. The timer is parented to the socket, so it stops if the client hangs up. The redirect branch can write and return early instead of sharing a reply buffer. VersionList's tests widen from one published-version case into a table of accepted and refused strings.

In this test file I'll add rows to the manual-outcome table: the markup version and the drip past the deadline, both expecting "offline". I'll add the markup row to the silent table, expecting no alert. A direct test will show a sheet through MessageBoxAlertPresenter whose message contains markup and a link. It finds the QMessageBox and checks that textFormat is Qt::PlainText and that text() matches the message unchanged.